The localized-format tests are spread over two tests that overlap: each re-declares the same argument alias, and one checks an escaped "%%" that the other assertions already cover. I want a single, tighter test that still covers normal rendering and keeps the rule that a placeholder without an argument, or a lone "%", is left as written.

Right now RendersIntegerTextAndPercentPlaceholders checks integer rendering ("%lld%%" with 42 gives "42%", and "-7"), text, and reordered positional placeholders. It ends with "100%%" and no arguments giving "100%". A second test, PlaceholderWithoutArgumentIsKeptAsWritten, declares the same Args alias again and checks two things: "%lld and %@" with one integer gives "1 and %@", and "50%" with no arguments stays "50%". The "%%" escape is already covered by the "42%" case, so the "100%%" line adds little, and a separate test that only repeats the setup is not worth keeping. This belongs with the wider trimming of redundant assertions in neighbouring test files.

I am folding both into one test and renaming it RendersPlaceholdersAndKeepsThoseWithoutArgument so the name covers both behaviours. A short comment marks where the keep-as-written cases start. The merged test still has to cover the integer, text and positional cases. It must also check that a missing argument leaves its placeholder untouched and that an unescaped trailing "%" passes through. Any tooling that filters tests by the old names probably needs a look.